When a query to the radio gives up without an answer, that answer can still arrive later. Today the next exchange only drops what the port already holds before writing, so a late answer that is still on its way can be taken as the next query's answer, and a "?;" that refuses an earlier command can be taken as a refusal of the next query. Each query should get only its own answer, and a late one should be dropped. Wrong values read from or written to radio memory must not follow.

Right now AskRadio checks the port, calls readAllBuffered to throw away whatever is waiting, writes the query, and hands AwaitAnswer's result to framing::findAnswer. That clears only bytes that have already arrived. If an earlier query timed out and its answer comes in after that drop, findAnswer can pair it with the new query. A refusal "?;" is just as ambiguous, because it could belong to a command written before the query. TimedExchange has the same weakness, since it only checks the port and then writes.

The simple fix is a long fixed drain before every write. I don't want that, because it makes every exchange slower even when nothing is outstanding. Instead I'll keep a per-port record of what has been written and received, so that the next exchange knows whether an answer is still owed. I'll declare SettleLine here for that. It drops buffered bytes and returns at once when nothing is owed. When something is owed, it waits until the late answer has come and been dropped, or until the answer counts as lost after a bound measured from the query. A frame that has started is waited out until it is whole or the line goes quiet. SettleLine returns false when the port closes or disappears, when `goesOn` turns false, or when the program's close begins.

For this to work, AwaitAnswer has to record what it receives, AskRadio has to settle the line first and skip stray refusals while its own answer can still follow them, and the TimedExchange and port-handover drains need to feed the same record. Tests should check four things: a late answer is not returned for the next query, SettleLine returns immediately when nothing is owed, the wait stops at the bound, and a stray "?;" before the real answer is passed over.